Startup is slow, and memory use is far higher than it needs to be for a small 512 x 384 show window, because video setup pulls in a full GL driver. The show should start faster and hold less memory, while looking the same as before.

Right now InitVideo sets MESA_SHADER_CACHE_DISABLE so the GL driver that SDL's renderer loads does not leave a shader cache in the home folder. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose its default renderer, which is probably an OpenGL one. That choice loads the whole GL stack for a frame of only 512 x 384. Even the window surface can end up backed by a GL texture through framebuffer acceleration, so GL gets loaded by two routes.

I will set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem starts, because hints only take effect if they are set before SDL reads them. Disabling only the renderer would still let the window framebuffer pull in GL, so both hints are needed. I will keep the Mesa setenv, because it costs nothing if GL does get loaded after all. The hints do not force the software path, so renderer creation elsewhere still needs a look to make sure it does not pass an explicit driver index. A test should check that the created renderer reports the name "software".